When a photo's EXIF time is the only source asked and its date is a camera's blank placeholder, such as "0000:00:00 07:08:09", the reader still reports an undated capture time and keeps its time of day for the daily window. That time is as meaningless as the date; an unset clock should not place a frame in the day. A placeholder date, whether written with colons or dashes, should give no time at all. A date that is malformed but real, or merely impossible, should keep its time of day for the window, as it does today.

Today, when EXIF is asked first and its date will not do, the later sources (name, file date) are asked. If none of them gives a time, the EXIF time of day is kept without a date, with the source set to exif, so the daily window can still use it. The existing test pins this down for `bad_date` read with only `{S::exif}`, which yields a `CaptureTime` of `hms(7, 8, 9)` with no dated time. That file's EXIF is probably the placeholder "0000:00:00 07:08:09". So the reader treats a blank placeholder and a garbled real date the same way, and both fall back to the time of day.

That is the wrong line to draw. A camera that writes all zeros into its date has usually never had its clock set, so the hours and minutes beside those zeros are noise too. A date like "2026-11-05" with dashes for colons, or an impossible "2026:02:30", still comes from a clock that was running, and its time of day is worth keeping. I want placeholder dates dropped entirely when nothing later has a time, and other bad dates kept as they are. The test comment changes to match: a placeholder gives way to later sources and is no time when none of them has one.

In the reader I plan to tell the all-zero date apart before the time-of-day fallback, not reject every bad date. Rejecting every bad date would throw away usable times from miswritten or impossible dates. The all-zero check has to accept either separator, since "0000-00-00 07:08:09" is the same placeholder. Midnight on a zero date, "0000:00:00 00:00:00", must also give nothing. The ordering across sources must not change: a placeholder still gives way to the name or file date when one of those has a time, as the existing all-sources rows show.

The table in `NamesFoldersAndExifValuesToTimes` gets new rows for EXIF alone. Placeholders with colons or dashes, at midnight or at 07:08:09, give nothing. "2026-11-05 12:10:00" keeps `hms(12, 10, 0)`. "2026:02:30 00:00:00" keeps `hms(0, 0, 0)`, which checks that a midnight time on a non-placeholder date is kept and not mistaken for the blank. Each row needs a field, `undated`, for the time of day expected when there is no dated time. The loop's check for undated rows also needs tightening. Today it simply continues when `t` is empty, and when `t` exists without a date it goes on to compare `time_of_day` against `*row.when`, which is empty. The new branch asserts that a result exists exactly when `undated` is set, and that its time of day matches.

In `TheFirstSourceWithATimeWins`, the `bad_date` EXIF-only case now expects `std::nullopt`, and the name-backed read of the same file stays at 09:00. I still need to check callers of `read_capture_time` that counted undated EXIF frames for the daily window. Such a frame now comes back as no time at all, so whatever reports or skips timeless images should handle it without special casing.